Two test checkers, CheckHourShape and CheckDayRecordShape, each call WriteEdited and then repeat the same setup by hand: they mark the report as in progress and build the hourly statistics for the second day. Every new checker that reads the second day's statement has to remember these two calls, and forgetting them gives a confusing failure rather than a clear one. The setup should happen in one place, so that after writing the edited records the fixture is always ready for the second day's report. The checks themselves must behave exactly as they do now.

WriteEdited currently sets the QX-61/3 status byte when it applies, and collects the hourly records from index 1 + 24 up to HourCount and the daily records from index 2 up to DayCount as MReadings. It passes them to the edit callback and returns. Each caller then sets ReportInProgress to true and calls BuildHourStatistics(Day1() + 1.0) itself. CheckHourShape keeps a local day2 only for that call. CheckDayRecordShape also needs day2 for BuildDayWorkTimeSummary afterwards. The duplication is the whole problem. Every test that writes three days and reads day 2's statement needs the same two lines, so they belong with the writing.

I move those two calls to the end of WriteEdited, after edit runs, so the statistics reflect the edited records. The order matters: building before the edit would report stale data. I also extend the comment above the helper to say that the second day's hours are built for its statement, so a reader knows the fixture leaves WriteEdited ready for it. An alternative is a separate helper that the checkers call after WriteEdited. But every current caller wants both steps, and keeping them apart brings back the same risk of forgetting one. I don't see a caller that wants the edit without the build. Any other WriteEdited callers I haven't checked still need a look, to confirm they tolerate the statistics being built for them.

In CheckHourShape the local day2 becomes unused, so I remove it. CheckDayRecordShape keeps its day2 because BuildDayWorkTimeSummary still needs it, and only the two duplicated calls go. No behaviour should change. The existing hour-shape and day-record-shape expectations, for example the DSQLab summary and the rows for hours 10 and 11, stay as the check that the refactor is neutral.